Extracting an archive writes each regular file in as many pieces as the decompressor hands over, and those block boundaries fall anywhere inside a file. A small file therefore often reaches the device in several small writes instead of one, which costs extraction time on the device. Files up to a fixed small size should reach the device in a single write, whatever blocks their data arrives in. Sparse entries, including ones that end in a hole, must still come out with the right bytes at the right offsets. Larger files should be written as they are today.

Today `WriteRegularFile` hands `CopyData` a callback that writes each block with `Files::WriteAll` when it starts at `position`. Otherwise it treats the block as following a hole of a sparse entry and writes it at its own offset. After either branch it sets `position = at + size`. That is more than the descriptor's offset, which only `write()` moves. So `position` should track just the bytes written through the descriptor, and the after-hole branch should leave it alone. That branch uses positioned writes, probably `pwrite()`, and I'll recheck it before relying on that.

For the gathering, I'll give the class one buffer of `kWholeFileSize` bytes, created the first time it is needed and reused afterwards. A file gathers when it is sized and its claimed length is above zero and within that size. Contiguous blocks are copied in, with `held` counting the bytes that belong at `position`. Once `at + size` reaches `claimed`, the buffer goes out in one write. If a file's data comes as a single block of the full claimed size, it is written straight from that block without a copy. If a block arrives somewhere other than `position + held`, which happens after a hole, the held bytes are written first and the block then goes down the after-hole path. A file that ends in a hole never reaches `claimed` with its data, so after `CopyData` returns I write whatever is still held. If that fails, I record `failureText_` as a write failure and report it the way block failures are reported.

Tests should check several cases. A small file delivered in several blocks lands as exactly one write with the right content. A single full block is written directly. A sparse small file, including one ending in a hole, keeps its bytes at the right offsets. Files over the limit are written block by block as before. A write failure, including one in the final flush, fails the entry.